Once a capture runs past 2^32 frames, a frame's store index no longer fits the int that the message detail pane, the list selection and the plot links pass around. Selecting or showing such frames then breaks. Frame numbers should stay whole past 2^32, so long captures keep working.

MsgDetail::SetSelected takes its store index as an int, and MsgDetailFLTK keeps selFrame as an int too, with -1 meaning no frame. MsgList::SelectFrame, MainFrame::SelectFrame and FrameSelected, PlotOwner::ShowFrame and PlotWindow::FrameSelected all carry the index the same way. The store itself probably counts further than that, so a selection past 2^32 gets cut down somewhere along this path. The detail pane then either decodes the wrong frame or shows none.

I'll use StoreIndex in these signatures and in selFrame. I won't just widen them to int64_t, because a named type keeps every place that holds a store index the same. StoreIndex has to stay signed so that the -1 "none" sentinel and checks like index >= 0 in PlotWindow::Pick still work. I'll update the overrides in the .cpp files along with the interfaces. A test should start a store just below 2^32 and select frames past it. The detail pane's selFrame should hold the full number, and an index with its high bits lost should come back as not stored.